A master-level computer seat thinks through its whole turn inside the table's own call, so the table stalls until the master decides. The host should be able to run that thinking elsewhere, keep the table going meanwhile, and have the answer played only if the turn it was meant for is still running.

Today Game::computerplay reaches ComputerPlayer::computerplay, and for the master it builds a MasterView in playLevel and calls masterTurn synchronously before finishing or drawing. ComputerPlayer is gaining a thinker hook, a per-turn serial, and a masterThought check that drops stale answers. Game owns computer_ privately, so the host has no way to reach those. I am adding two thin forwarders on Game: setMasterThinker, beside the other host setters like setBotDelaySource, and masterThought, beside computerplay. I am not exposing computer_ itself, because the host should only hand jobs out and hand answers back.

Without a thinker, nothing changes and the master plays at once. With a thinker, masterThought must return false when the serial, seat, computer control, board or rack no longer match. It must also return false on a second delivery. A test should set a collecting thinker and check that the turn waits. It should check that an answer with a changed rack is dropped, that the real answer is played and ends the turn, and that repeating it is refused.